The tests for running the xorriso tool check failures in two places. One table runs scripts and checks their output, progress and error text. A second table runs more failing scripts only to check the plain-words message and the tool's line kept for the log. The first table never looks at that kept line, so a failure that wrongly keeps or drops it still passes there. I want one table that covers output, progress, the user-facing text and the kept detail for every case. Then a new failure case can't be added in a place that checks only half of it.

Right now `runs` is data-driven over script, result, error and progress. When the script throws a `TDError`, it checks only that `e.kind()` is `TDError::Kind::tool` and that `e.text()` matches the error column. Next to it, `failuresInPlainWords` has its own script, text and detail columns. It runs each script through `runScript(script, {})` inside `thrown` and compares the whole error with `TDError::tool(text, detail)`. Both exercise the same runner. The only gap in `runs` is that it ignores the detail, the tool's line kept for the log, which is kept in the two plain-words cases where a message was translated.

That gap matters. The "status 1 with a message on stderr" and "killed by a signal" rows in `runs` expect a text taken straight from the tool. Nothing checks whether a detail is attached as well. If the runner started repeating the tool's line as detail, or attached one where it shouldn't, `runs` would not notice. The "unknown failure keeps the tool's line, once" case in the other table exists for exactly that, but it sits apart.

One way is to keep both tables and give `runs` a detail check of its own. That leaves two tables feeding the same runner, and a reader has to know which one to extend. I prefer to fold the three plain-words rows into `runs` and add a `detail` column, with empty meaning none. I'll also replace the two separate kind and text comparisons with one `QCOMPARE(e, TDError::tool(error, detail))`. That comparison already works in `failuresInPlainWords`, so the equality and the test printing for `TDError` are there to use. Comparing against `TDError::tool(...)` also covers the kind check that `runs` did by hand, so that separate check can go.

Every existing row gets an empty detail. The success rows never reach the catch block, so the column means nothing for them. The failing rows with a raw tool message ("status 1 with a message on stderr", "status 1 and silent", "killed by a signal") now assert that no detail is kept. That is a new, stricter claim. If the runner keeps a line there today, those rows will fail. The test should state that behaviour on purpose, not hide it. The moved rows keep their values. "known failure" expects the folder-doesn't-exist text with the xorriso FAILURE line as detail. "known words on standard output" expects the `writeFailed` text built from `strerror(ENOSPC)` with the image-size line as detail. "unknown failure" keeps the tool's line as text and has no detail. The comment that the whole output is read, not only the last line, moves along with them.

There is one difference to watch. The old plain-words test passed an empty progress callback, while `runs` collects reports and compares them after the catch. The moved scripts print no UPDATE lines, so they get an empty progress list. If the runner ever took one of their lines for progress, the new setup would catch it, which the old test could not. The "known words on standard output" row writes its failure to stdout, so it also confirms that stdout is read for failures.

After this `failuresInPlainWords` and its data function go away. The `<cstring>` and `errno` use they need stays, because the moved row still calls `std::strerror(ENOSPC)`. Failures in `runs` must match the full `TDError`, and successes must return stdout.